The mouse handlers of the line list each repeat the same four lines: ask whether the event belongs to a non-primary button, accept it, and return. The rule itself is right. Presses, double-clicks, moves and releases of other buttons must be swallowed so that Qt's item view never selects with them. The repetition, though, lets a handler test the button and forget to accept, or the other way round. I want the rule to live in one place and the handlers to stay short, with no change in behaviour.

Today `IgnoredButton` takes a const event and only classifies it. For a press, double-click or release, `button()` is set, and the event counts as ignored when that button is not `Qt::LeftButton`. For a move, `button()` is `Qt::NoButton`, and the event counts as ignored when some button is held but the left one is not. Each of the four handlers then calls `event->accept()` itself and returns. The check and its follow-up are one decision split across five places. Nothing stops a later handler from doing only half of it, and an unaccepted event could propagate to the parent.

I am folding the accept into the helper. It becomes `TakeOtherButton`, takes a non-const `QMouseEvent*`, accepts the event when it belongs to another button, and returns whether it did. Each handler shrinks to `if (TakeOtherButton(event)) return;`. I considered keeping a pure predicate and adding a macro or a shared wrapper handler. A helper with a side effect is simpler, and renaming it keeps the side effect visible, because "take" says the event is consumed, not just inspected. The conditions stay exactly as they are. That includes the move case where no button is held at all: that move is not taken and still reaches `QListView`.

The rest is unchanged. Focus and `changed_` handling in `mousePressEvent`, `changed_` reset on double-click, and `reportIfChanged()` after release all stay as they are. A test should send a right-button press, release and double-click, plus a move with only the right button held, and check that the selection is unchanged and each event comes back accepted. Left-button clicks and plain hover moves should still reach the view and select or track as before.